The simulated Mac's Accessibility tree is too cooperative to exercise how window arrangement copes with real applications. Every window that can be moved can also be resized, oversized sizes are always accepted, and the frame-write fault hits position and size alike. Position and size can always be read back after a write, and applications have no "AXEnhancedUserInterface" attribute. Real applications differ on each of these, and assistive software often toggles that attribute. The simulation should be able to reproduce each behaviour, so that arrangement code is tested against them.

Today `windowElement` publishes AXPosition and AXSize as straight reads of `frame.topLeft()` and `frame.size()`. Both are settable under a single `movable` predicate. `writeFrame` checks `faults.frameWrites` directly, so a refused, ignored, clamped or late fault always applies to both attributes. `applicationElement` offers AXTitle, AXWindows and AXMainWindow, plus whatever its extensions add. That leaves several real situations untestable: a window that moves but won't resize, an application that cuts an oversized frame down to its own maximum, a fault that hits only one of the two attributes, frames that become unreadable once written, and an application that says yes to enhanced user interface but never turns it on.

For settability, AXSize gets its own predicate: the window must be movable and also `resizable`. A window that can't move can't resize either, which matches the updated comment on the world's Window. AXPosition keeps the `movable` predicate as it is.

Inside `writeFrame`, I work out the effective fault once. It is `faults.frameWrites` when `faults.accessibility.frameWriteTarget` is both, or when the target matches the attribute being written. Otherwise it is `FrameWrites::applied`. Every later check uses that local value, so I don't have to thread the target through each branch. When a size is written, I bound it by the window's optional `maximumSize` with `boundedTo` before any clamping. That way a clamped fault clamps the size the application actually accepts. The pending-frame merge stays as it is, so a late position and a late size still combine.

For unreadable frames I record every window that has received a frame write in a `writtenFrames_` set. Both reads go through a new `readFrame`, which returns `cannotComplete` when `framesUnreadableAfterWrite` is on and the window is in that set. Where I insert matters. A refused write returns before it changes anything, so it shouldn't count. An ignored write reports success, so it should. I therefore insert just after the refused check and before the ignored return.

The enhanced-user-interface attribute reads `Application::enhancedUserInterface` and writes through `writeEnhancedUserInterface`. That method returns `illegalArgument` when the value isn't a bool. It returns success without any change when asked for true while `enhancedUserInterfaceStaysOff` is set. When the value already matches it returns success quietly. Otherwise it stores the value and logs the change through `mac_.log().enhancedUserInterface`. Writing false is never blocked by the fault, so turning the attribute off always works. The log helper still needs adding alongside the new fields in the world and faults structures. I also move `visibleArea` and `clampInto` into a shared display-geometry header, since other simulated components now need the same top-left conversion and clamping.

Tests should cover each behaviour on its own:
- A window with movable true and resizable false has a settable position and an unsettable size.
- A size larger than `maximumSize` lands bounded.
- A refused fault aimed only at position still lets a size write take effect, and the reverse.
- With frames unreadable, reads fail after an ignored write but not after a refused one.
- Writing true under the stays-off fault reports success, the attribute still reads false, and nothing is logged.
- A non-bool write is rejected as an illegal argument.